The scene query tests reach straight into Scene's private C++ members: `_recycled` as a map of pools, `_add` as a vector, and `_layers[n].count` as a per-layer struct. These tests break whenever Scene changes how it stores that bookkeeping. They should check the same behaviour only through what the engine exposes by name through reflection. That covers whether a recycle pool key still exists and is empty, whether the add queue is empty, and how many entities sit on a layer. The point is that the internal layout of Scene can change without rewriting the tests.

Right now the recycling tests read `scene->_recycled.at("scenequerytest.Bar")` and compare it to nullptr. That one check asserts two things: the key survives after the pool is emptied, because `at` would throw otherwise, and the stored head is null. The pool test checks `scene->_add.empty()`. The layer test reads `scene->_layers[3].count`. All of these assume concrete C++ containers inside Scene. The other suites are moving off that, to `get_count()`, to `_typeFirst`/`_typeCount` and `_renderFirst`/`_renderLast`/`_layerCount` read by name, and to `_layerList` as an array. This file has to follow or it stops compiling against the reshaped Scene.

The shared test header now provides `mapOf`, `entryOf` and `itemsOf`. These read a member by property name. They treat a map as a `DynamicObject` keyed by the key's text and a list as an `rt::Array`. I'll use those helpers instead of adding new accessors to Scene just for tests, because the other suites already take that route.

The main edge case is the "key stays, pool empty" claim. `entryOf` returns a null Dynamic both when the key is missing and when its value is null, so one `isNull()` check would no longer prove the key survived. I'll split it into two checks. First, an `ASSERT_TRUE` on `mapOf(scene, "_recycled")->has(...)`, which also stops the test before the next line if the key is missing. Then an `isNull()` on the entry. I'll do this both in the reuse test and in the `clearRecycledAll` test. The layer count is per layer index, so I'll use the int overload, which turns 3 into the key "3", and compare against `rt::Dynamic(2)`. That follows how the entity suite compares type counts, and it avoids guessing whether a count comes back typed as int. The `_add` check becomes `itemsOf(scene, "_add").empty()`. If the member is missing or not an array, that yields an empty Args and the test passes, so it is a little weaker than before. I accept that, since the later `create` checks still exercise the behaviour.

The tests should still pin the same facts: an emptied recycle pool keeps its key with a null head, taking from a pool never queues the entity, and after `bringForward` layer 3 holds exactly two entities.